When a replay runs through the window's event loop and the adapter is slow, so the replay falls behind its schedule, a single drain sends every frame that has piled up before it gives control back. The window then stops responding for as long as those frames take. Repaints, timers and the user's stop request are all held up. The window should keep answering while a replay is behind. Sending should yield to the event loop often, with no frames lost and the order kept. A test should show that the loop stays live under a slow adapter.

Today TReplayController::Drain takes everything the replay thread has queued via TakeFrames and sends it all in one loop. It breaks out only if a send stops the replay or a stop is requested. For the Wait mode that is fine. On the event loop, though, the drain runs on the window's thread. If each send blocks, say for a millisecond, then a backlog of 64 queued frames ties up the loop for the whole batch. Timers, input and the user's interrupt all wait. The cause is that one drain has no bound on how long it runs.

My plan is to move taken frames into a pending deque owned by the controller. On the event loop, I send only until a time slice measured with FClock runs out, kDrainSliceNs, which is 10 ms. If frames are still pending, I write the wakeup eventfd again, so the rest follows after the window's own events. I considered capping the number of frames per drain, but a time bound holds up whatever the adapter's speed is. Letting the thread queue fewer frames would not help, because frames already queued still have to go out. The Wait mode keeps draining everything in one go.

There are edge cases to handle. If a send stops the replay because the adapter went away, FThread is gone, and I must return at once. Stop must clear the pending frames so that a new Start cannot send stale ones. The replay should only end when the thread has ended and nothing is left pending. Otherwise a finished thread would drop the tail.

For tests, I am turning the event-loop test into a fixture that owns the QCoreApplication. It gets a RunUntilEnded helper that runs a loop and counts how often a 1 ms timer fires until the controller stops running. The existing ordering test reuses it and must still see 400 frames in order, all sent on the owner's thread. A new test uses an adapter that sleeps 1 ms per send and 200 frames due at once. It checks that all 200 are sent and that the timer came through at least 8 times. A drain that holds the loop for whole queues would let the timer in only two or three times.